On KDE Plasma, a screenshot through the desktop portal can come back with response 1 even though no dialog was ever shown. Today that answer is taken as "cancelled by the user," so the capture ends quietly and nothing is reported. The user never cancelled anything, so a real failure stays hidden and the user cannot tell why the screenshot did nothing. When the session's desktop is KDE, this answer should be reported as a failure with a reason, like other portal refusals. On other desktops it should still be treated as the user's own cancel.

Right now the portal request handler maps response 1 straight to PortalShot::Outcome::Cancelled with "cancelled by the user", and QtScreen::askPortal builds its ScreenshotPortal from the session bus with default settings. That makes sense where the portal puts up an interactive dialog the user can dismiss. KDE Plasma's portal shows no dialog for a request that asks for none, so nobody could have cancelled it. Its 1 is the portal's own refusal, and we swallow it silently instead of showing the message.

The cause is that the meaning of response 1 depends on which desktop's portal answers, and PortalSettings carries nothing about that. I'll add a field to PortalSettings saying the desktop shows no dialog. With it set, response 1 finishes as Outcome::Ended with a detail that says the portal refused without asking and includes the elapsed time from m_clock. Ended already goes down the failure path in askPortal, so the user sees a message. To fill the field I'll add a function that returns settings for the running session. It splits XDG_CURRENT_DESKTOP on colons, drops empty parts, and checks for "KDE" ignoring case. The variable can be a list like "KDE:something", so a plain equality check would miss real sessions.

I could instead read the environment inside the request handler at the moment the response arrives. That spreads environment lookups into the D-Bus code and makes the portal hard to test with explicit settings. Keeping the decision in PortalSettings means ScreenshotPortal stays driven only by what it's given. Production gets the session-derived settings in askPortal, and tests can override the other fields. Other response codes stay as they are: 0 reads the picture, and any other code still ends as a failure.

The test fixture's useScreen currently builds PortalSettings{kGiveUp, {shots.path()}}, which would always leave the new field false. It should start from the session settings and then set giveUp and temporaryFolders, so the desktop variable in the environment actually matters. PortalRefusal therefore needs a desktop per case. It sets XDG_CURRENT_DESKTOP before useScreen builds the portal and puts the old value back after the capture returns. Building the screen for Bus::Portal has to happen in the test body after the variable is set. That explains the new first branch alongside the existing Empty one, though I still need to check whether setup elsewhere creates a portal screen earlier. One caveat: the value is restored only after capture(). A fatal assertion before that point, such as the emptyBus check, would leave the variable changed for later tests, so I should keep that in mind.

The cases to pin down are these. The existing cancel case under "GNOME" stays quiet, which shows the ordinary path is unchanged. A new "KDE" case in cancel mode expects a message, and that message must contain "refused the screenshot without asking". All other cases get "GNOME" so their behaviour is unaffected. The existing checks on the page and files still hold for the new case: the current picture file is unchanged and nothing is left behind.

Still to check: any other place that constructs ScreenshotPortal with default settings, and whether "KDE" is the right token for every Plasma session. The case-insensitive match covers differences in letter case but nothing else.